Repair gets three situations wrong. First, a player may move a version's data folder elsewhere, on the same disk or another one, and leave a link in its place. Repair should work through that link, keep the link and the player's own files there, and still succeed when a file can't be renamed across file systems. Second, a link standing where a game file belongs should not pass as the game's file just because it reaches the right bytes. Third, the path rule allows paths longer than PATH_MAX, yet a repair right after fetching such a file must find it correct.

The current install and repair code works by path. The size check `ya_tiene_su_tamano` calls `::stat`, which follows links. So a link at `c.txt` that points to a file outside the version with the expected bytes probably counts as right and is left in place. The only link-aware check is `es_carpeta_propia`, which uses `lstat`, and that covers only the version folder itself. Path-based calls also stop working once a path passes PATH_MAX. A file that deep may be fetchable in pieces but can't be checked the same way, so the next repair sees it as missing or wrong and fetches it again.

The code is moving to descriptor-based walking, opening one folder at a time below an open parent (`abrir_debajo`, `lugar_de`). That fixes both problems at once. A check and a placement that go down the same way agree on every path the rule allows, and whether a final link is followed becomes an explicit choice rather than a side effect of `stat`.

Links can't simply be refused everywhere, because moving a data folder to another disk and linking it back is a legitimate thing for a player to do. The line I draw is this. In the player's places, such as the data folder, a link is followed and kept. In the program's own folders, a link, a file or a FIFO occupying the name is replaced by a real folder, and a link's target is never touched. A link where a regular file should be is never the game's file: it is removed as a link and the real file is fetched.

Following the data link brings in the cross-file-system case. Renaming a finished file from the version's partials area into a folder on another device fails, so that file has to be copied instead. Partials also must not be created inside the linked destination and left behind; the test checks that `carpeta_de_parciales` does not exist there. Another cleanup issue comes from the test fixture, whose temporary folder is removed by path. It would choke on the deep tree, so the long-path test removes that tree itself with `borrar_arbol` from an opened version folder. That means the test needs `comun/fichero.h`, probably `instalar/descarga.h` for the partials name, and the system headers for `stat`, `access`, `getpid` and PATH_MAX.

The tests should pin down the following. For the moved data folder, run once with a destination inside the test's temporary folder. Run again under `/dev/shm` only when it sits on a different device from the temporary folder and is writable, so the case is skipped rather than failing on machines without it. Give the destination a player file and a presumably damaged `b.pak`. Expect exactly one file repaired, the link still a link, the player's file unchanged, no partials left, and everything else correct. Then restore the folder for the next case.

For the file link, expect one repair, a real file afterwards, and the outside file still reading "ce". For the deep path, build a path longer than PATH_MAX plus 100 from 200-character names and register it in an install record. The first repair should fetch one file. The second, after clearing the server log, should report zero and make no requests at all; that count is what proves the check follows the same route the placement did.